Indexes built from scratch by TRUNCATE or CREATE INDEX record only that the column holds no Float. The planner is meant to learn more from such an index: that every value is an Int or NULL, so the tree gives the column's least and greatest values and its order, and that no value is NULL, so the tree holds every row. Freshly built indexes should say so, so that these reads can use them right away.

Today exec_truncate marks each rebuilt index float_free, since the table is now empty, and exec_create_index passes float_free=true in the IndexInfo aggregate, since every row it indexed went in with an Int key. IndexInfo is gaining int_or_null and null_free, which default to false (unknown). The rebuild path in the row store computes all three and stores them through set_index_hints. If these two statement paths stay as they are, a truncated table or a new index starts out with the new hints unknown, and the planner cannot use them until a rebuild.

The fix is to set all three hints to true in both places. For CREATE INDEX, I build the IndexInfo as a named local, then set the flags, rather than stretching the positional aggregate. That keeps it clear which field is which. The claim I'm leaning on is "every value is an Int", which must hold for the rows scanned there. I need to confirm that the earlier check in exec_create_index rejects NULL and non-Int values. Otherwise null_free and int_or_null would be wrong. Later inserts clear the hints through note_float_values, so the hints stay correct afterwards. Tests should check all three flags after TRUNCATE and after CREATE INDEX. They should also check that inserting a NULL clears null_free but keeps int_or_null, and that inserting a text value clears int_or_null.